The settings test fixture builds its Settings without connecting it to a patch, but at launch the app connects the shared store to the patch before loading. Tests of what the store sends to the patch therefore run against a setup the app never uses. The fixture should be wired the same way as launch, both at setup and whenever a test reloads settings.

At launch, the app now calls `settings.setPatch(&PatchSettings::shared())` before `load()`, so the values the store sends reach the open patch. The fixture makes its Settings from `defaults` and `keychain`, and its reload helper resets and rebuilds that Settings, but neither gives it a patch. The fixture installs a `RecordingPdSender`, yet a send from the store would have no patch to go through, so tests could not see what the patch hears.

I will give the fixture its own `PatchSettings` member instead of the shared one, so each test starts clean and nothing carries over between tests. The member goes after `sender`, so the sender is constructed first, and its comment says sends pass through it to the recording sender. The constructor attaches it, and so does the reload helper, because a freshly built Settings does not keep the old pointer. The patch must outlive the Settings that points at it. I still need to check that `settings` is declared after `patch`, or reset before it, so it is destroyed first. Tests should pin down that a store change after setup, and after a reload, reaches the recording sender.